Running quillon-mkdemo with a folder that does not exist yet fails instead of producing the demo disc. It should work on a fresh checkout or a new path by making the folder first, then writing demo.bin and demo.cue into it. That way the demo virtual drive can be set up in one step.

Right now main hands argv[1] straight to quillon::vdrive::write_audio_disc, which writes demo.bin and demo.cue into that folder. If the folder is missing, opening the output files probably fails, the exception is caught and reported, and no disc gets written. The fix is to make sure the folder exists before writing. I'll call std::filesystem::create_directories on argv[1] inside the existing try block. That creates any missing parent folders and does nothing when the path already exists. Any filesystem_error it throws derives from std::exception, so the current catch reports it the same way it reports write failures. I prefer this over teaching write_audio_disc to make folders, because that helper may have other callers that expect the folder to already be there.

I need to include <filesystem> and update the header comment to say the folder is created when needed. Edge cases: a path that exists but is a regular file should fail through the catch rather than being overwritten. A nested path that does not exist should be created in full. A test should run the tool against a temporary path that does not exist and check that both files appear. It should also rerun the tool against the same now-existing folder to confirm it still works.